When a job link on the page has lost its closing double quote, findnewjobs reads its ID on through the rest of the page. The ID can run into later links and markup, and IDs can overlap, so total memory can exceed linear. IDs should stay within their own link, and a link with no proper closing quote should give no entry.

Right now findnewjobs takes the ID from just after the marker up to the first double quote anywhere after it. If a link's quote is missing, that ID swallows the tags, white space and later links up to some other link's quote. The tests even record it: "ID runs to the first quote" expects "1 a/browse/request/2", and "markers back to back" yields L+"9". Many such links make overlapping copies, so memory is not linear. I keep the resumable NextOccurrence cursor, but instead of searching for a quote it searches for the first quote, '<', '>' or white space, which includes line ends. The ID counts only if that stop is a quote and comes before the next link marker. That marker search has to be computed at the top of the loop so I can compare against it.

Edge cases are an empty ID, which still counts, a link with no stop at all, and a quote that lies beyond the next marker. I am changing the header comment to match and will claim linear memory there too. In the tests, I update the reference scan the same way, since the randomized tests compare against it. I also replace the old rows with cases where a blank, '>', newline, tab or the next link comes before the quote. And I add a test that IDs of unquoted links stay within the page.